The map (report) SQL files in the System/SQL folder can only use the parameters the listing window sets itself. A file that asks for anything else, such as :placon for the chart account the user is on, has nothing to bind to. It should take the same-named column from the current row of the chart being browsed while the map prints. When the window closes, that link should go away. Files without such parameters should behave exactly as before.

Today ImprimirListagem loads the SQL file into the map query and sets only the pairs in pedido.parametros before opening it. Any other named parameter in the file stays unbound. I want the request to carry a master cursor, the chart's browse table, which a new CursorPlano(item) picks as tbPlaGer, tbPlaAna or tbPlaCus. Then every unset parameter that matches a field of that cursor comes from its current row, through the query's existing setMasterSource with a semicolon-joined field list. I could copy the values by hand with setParam instead, but the master link reuses machinery the query already has. To find the names, I prepare each statement of the script in turn with TStatement, skip the keys the window already sets, and look each remaining one up with findField. A script whose later statements depend on earlier ones can fail to prepare ahead, so I catch EDatabaseError and keep whatever names were collected by then. If nothing matches, the master is left null, so existing files stay unlinked. On an open error the link is cleared. FormClose also clears it when DM exists.

The test should pin down four things. The sample file leaves masterSource null. A file using :placon and :Par_TIPOS, with the cursor located on account 111, links the query to DM->tbPlaGer and returns one row whose Conta is "111". FormClose leaves the query inactive and unlinked. I still need to check which windows fill pedido.mestre.